The native window record is open to everyone. CWnd and the other platform code read and write its fields directly. That covers parent and children, text, style, id, the bound receiving object, the temporary wrapper and the destroying flag. Any caller can change text or style without telling the backend, or bind an object to a window that is being destroyed, so the record can fall out of step with the screen. The record should be readable by everyone but changed only by the window system, so it always matches what the screen shows. CWnd's behaviour must stay the same.

Today CWnd works straight on the HWND's public members. SubclassWindow checks m_bDestroying and m_pPermanent itself, then assigns m_pPermanent. UnsubclassWindow clears m_pPermanent when the handle is live and points at this object. FromHandle builds the m_pTemporary wrapper on demand. SetWindowText assigns m_text and then calls TextChanged. ModifyStyle computes the new style, returns FALSE if it is unchanged, and otherwise stores it and calls StyleChanged with the old value. The text and style writes depend on the caller remembering to follow them with the matching notification. Nothing stops other code from writing m_style or m_text and skipping that step.

The fix is to make the record's data private and let WindowSystem be its only friend. The record's header then offers const accessors: Parent, Children, Text, Style, ExStyle, Id, Owner, Surface and IsDestroying. With the data private, each write CWnd does now has to move into a named WindowSystem call that states what changes and carries its own notification. These calls are Bind, Unbind, HandleWrapper, SetText and ModifyStyle. I could instead add public setters on the record. That would simply recreate the current openness with extra syntax. The point is that the window system decides when the backend hears about a change. Making CWnd a friend is the other obvious shortcut, but it keeps the widest writer with full access, so I am not doing that.

Behaviour must carry over exactly. Bind repeats the checks for liveness, destroying and an already bound receiver. SubclassWindow keeps its own early check before setting m_hWnd and calling PreSubclassWindow. It then calls Bind and ignores the result, because the check just made means Bind should succeed. It still returns TRUE as before. Unbind keeps the rule of clearing the receiver only when it is this object, so a handle that was re-bound to someone else is left alone. HandleWrapper keeps the lazily made wrapper and returns null for a dead handle. FromHandle still tries Owner first. SetText still does nothing for a window that is not live. ModifyStyle still returns false for a dead window or for no change. CWnd turns that bool into TRUE or FALSE.

The read sites move to the accessors as well. In this file those are GetDlgCtrlID, GetParent, GetStyle, GetExStyle, GetWindowText, FromHandlePermanent and the destroying check in SetTimer. Because the fields become private, every other direct reader in platform/ stops compiling until it is converted. I know of CollectTree and SyncSurface, PostMessage and DefWindowProc's wheel forwarding to the parent, TopLevelOf, HitInside and PreTranslate. The compiler will list the rest.

One wrinkle is that Surface returns a const shared_ptr but points at a non-const PixelSurface. Painting code can still draw into the pixels, which is intended: the surface is where painting goes. Only the pointer itself is protected. Children returns a const reference to the vector, so the reverse iteration in HitInside still works.

Tests should pin down the observable CWnd contract. SubclassWindow must fail on a window that is being destroyed and on one that is already bound. UnsubclassWindow must not clear a binding that belongs to another object. FromHandle must return the same wrapper on repeated calls for an unbound window and the bound object once one exists. ModifyStyle must return FALSE and send no StyleChanged when the bits do not change. SetWindowText must reach the backend through TextChanged and must be a no-op on a dead handle.